The picker window test that checks knob tooltips is unreliable. Its tooltip window is created before the pointer moves onto the target knob, so a tooltip for the knob clicked just before can show first. The test should only ever see the tooltip for the knob the pointer is resting on.

Right now the test builds a juce::TooltipWindow with a 200 ms delay and only then moves the mouse to the centre of the "0x0C" knob. Then it pumps events for up to 3000 ms until the tooltip window becomes visible. Just before this, the pointer was still over a knob that the test had clicked. That means the tooltip window can start tracking while the pointer sits on the earlier knob. If that tooltip shows first, the loop stops on it, and the assertions that follow, which probably check the tooltip text and size, look at the wrong one.

Moving the construction of the tooltip window to after the moveTo call means its first look at the pointer is already over the target knob. That keeps the test's timing and avoids adding a wait. Waiting after the move would still leave a race with the old hover. The test should pin down that the tooltip shown belongs to "0x0C" and is sized as the look-and-feel lays it out. I also rewrite the comment to explain why the tooltips only start once the pointer rests there.